The fuzz harness always fills in the scalar in-place column kernel whenever the chosen CPU level lacks a row-walk kernel. It should stop doing that when the level offers the band walk instead, so the fuzzer exercises that band kernel against the scalar reference and does not hide it.

The fuzzer picks a CPU level and takes ColumnKernelsFor(usable). If resampleRows is null, it sets that field to ResampleColumns_C so the in-place column path always has something to run. The scaler now treats either resampleRows or resampleBands as enough to take the in-place path. When only resampleBands is set, it builds the band plan, keyed on !resampleRows. Filling in resampleRows in that case would flip the key to the block walk, so the band kernel would never run under the fuzzer.

The fix is to fall back to the scalar kernel only when both fields are null. The reference scaler still uses scalar kernels, so the comparison stays meaningful. Levels that offer both kernels keep the block walk, which the code prefers. A fuzz run on a level with only the band kernel should produce output that matches the reference, including maps too narrow to plan, where the arena size is 0 and the two-pass path is used instead.